The list dialogs for fuel station accounts and for maintenance definitions each carry their own copy of the same list-screen behaviour. That covers adding, editing, copying and deleting a row, searching on a name column, and exporting the grid to a spreadsheet. Each also has its own "Kayıt Bulunamadı !" check for an empty list. The copies are near-identical and can drift apart. I want these screens to share one implementation of the common actions, so that the messages, the delete confirmation, the error reporting and the export behaviour stay the same everywhere and fixes land in one place.

Today both dialogs hand-roll the same set of actions. duzenle, kopyala and sil each call a private haveRow(). It returns true when m_tbl is open, non-empty and has a current row, and otherwise shows kNotFound. duzenle then calls m_tbl.edit() inside a DbError try block. kopyala reads every field value, appends a row and copies columns from index 1 onward, leaving the leading key to the database or generator. sil asks "Silme İşlemini Onaylıyor musunuz?", removes the row and calls commitRetaining on a transaction. kayitAra clears the grid filter, focuses the grid and opens the filter editor on a named column. excelAktar saves QDir::currentPath(), runs DisVeri against a DataGridTarget as "xls", and restores the working folder afterwards.

Only a few things differ between the two forms: the transaction used on delete (tr_Alim here, Tr_Edit1 in the maintenance form), the search column ("ADI" against "BAKIM_ONARIM"), and the fuel-account form's step of reopening the table with "SELECT * FROM AKARYAKIT_CARI" before appending. Those differences fit naturally as parameters. I plan free functions in a grid::listactions namespace: startNew, startEdit and startCopy. Each takes the parent widget and the table and returns a bool that tells the caller whether to open its entry dialog. Alongside them go removeCurrent with an explicit transaction, search with the grid and column name, and exportToSpreadsheet with the grid. I'm not using a base dialog class. The forms already differ in layout and entry-dialog construction, and inheritance would couple them more than plain helpers do. Keeping openEntry in each form also leaves the entry dialog's construction local, because the two entry dialogs take different arguments.

In kayitEkle on this form, the table reopen stays in the form because it is specific to this screen. I'll add a comment explaining that the full table is reloaded so the new row has every column. The append moves into startNew, and openEntry only runs if startNew succeeds. Before, a DbError from append returned early through the same catch as the reopen. Now the reopen keeps its own catch, and startNew must report its own failure. I'll check that it reports through ui::MessageBox::databaseError so the message matches.

The edge cases to watch for are exactly the ones haveRow covered. startEdit, startCopy and removeCurrent must keep the open, non-empty and current-row-at-least-zero check and show the same "Kayıt Bulunamadı !" text. startNew must not require a row, because adding to an empty list has to work. startCopy must keep the rule of skipping column 0. Both forms relied on the key leading the table, so the helper can assume that too, but it is worth a comment in the helper. Cancelling the delete confirmation must leave the row untouched and skip the commit. Export must still restore the working directory even though DisVeri may change it.

Once the helpers exist, haveRow and its comment come out of the header, and the kNotFound constant and the QDir, DataGridTarget and DisVeri includes come out of both source files, which now include grid/ListActions.h. The DbError include is still needed here because of the reopen's catch. Whether other list forms follow the same pattern and should move too needs a separate look.

Tests should cover the following. On an empty or closed table, edit, copy and delete each show the not-found message and return false. Copy duplicates every column except the first. Declining the confirmation neither removes the row nor commits, while accepting it removes the row and commits on the given transaction. A DbError during append or edit is shown and yields false. Export leaves QDir::currentPath() unchanged.